When the window closes while the application's start hook is stuck in a call that cancellation cannot reach, stopping waits on it forever. The process then lingers with no window, still holding the single instance. Stopping should wait only a bounded time for start-up, then end the process.

Today the window session runs the start hook on a std::jthread, and StopApplication joins it with no limit. The browser bridge solves the same problem by hand. It keeps a shared struct holding a mutex, a condition variable and a done flag, and calls wait_for with kStopTimeout before joining. I would rather not copy that. Instead I'll give TaskGroup a JoinAllFor(limit) that waits on a condition variable until running_ is empty. Each task notifies that condition variable as it moves itself into ended_. Once running_ is empty, a plain JoinAll is brief. On timeout it returns false and leaves the tasks running, so a later JoinAll or JoinAllFor still waits for them.

Both callers then hold a TaskGroup for start-up. The bridge drops its struct. The window session gets a kStartupStopLimit of two seconds and exits with code 0 after logging, once the stop hook has run. Start can fail, so the callers should log that error.

Tests need to cover three things. A blocked task makes JoinAllFor return false and stays counted in Running. After release it returns true. With nothing left, a zero limit returns true at once. There should also be a death test showing that a stuck start hook exits with the log line, and that in the surviving process stopping waits normally once the hook is released.